The turn manager has no way to save and later reload its turn order. What is wanted is a way to take the players, whose turn it is, and each entry's keyed flag as a plain value, and to put that value back in. Game state can then be saved, compared and replayed. The test harness in particular needs to reset a game to its start between simulated turns without rebuilding it.

Right now claTurnManager holds its players as owned objects in players_ and a circular order_ of Entry records, each with a player pointer and a keyed flag. It keeps head_ and current_ and a byNumber_ index with a numbersDirect_ fallback. That index is filled inside AddPlayer by inline code. There is nothing to read this out as a value or rebuild it. So I'll add a value type pairing a PlayerState with the keyed flag, and a vector of those starting from the current player. State() walks order_ from head_ modulo its size. Restore() builds new claPlayer objects from the chance and chest decks and calls their own Restore. It prepares them in local vectors, then calls Clear() and swaps them in, so a throw while building leaves the old order untouched. After restoring, the first entry is current and head_ is 0, probably through Clear.

The numbering logic has to run for restored players too, so I'll pull it out into a private Index(player) that reads player->Number(). It keeps the same rule: direct slot if the number is in range and free, otherwise numbersDirect_ goes false. Old player pointers become invalid after Restore, and the header comment must say so. Callers like the turn harness should stop caching GetPlayer results. An empty state leaves current_ null. A test should check that State after Restore equals the state that went in, including keyed flags and the rotation.